When a user types a very long email or password into the login dialog, the stored value should be capped at 254 bytes in the ANSI (GBK) encoding. The cut must never split a two-byte character. Otherwise the remembered account in config.ini can hold a broken half-character, or it can overflow the fixed-size field it is read back into.

Confirming the login dialog converts the typed email and password to ANSI, hands them out through Email() and Password(), and, when remstate is on, writes them hex-encoded into the Account section as email and pass. What I need to check is how the length is limited. A plain character count of the QString is wrong for GBK, because a CJK character like U+4F60 takes two bytes. A blind byte cut after conversion is also wrong, because it can land in the middle of a character. So the limit has to be applied character by character. I keep adding characters while the encoded total stays at or below 254 bytes and stop before the first one that would go over.

The test needs to cover the parity edges. Three hundred two-byte characters should keep 127 (254 bytes). A leading ASCII "a" followed by two-byte characters should keep "a" plus 126, which is 253 bytes, because the next character would make 255. Pure ASCII should keep exactly 254. Each case should check both the accessors and the hex values saved in config.ini, for the email and the password.